The tree control decides whether a task is locked by asking its panes. That means editing, dragging and "all done" checks depend on the pane layer. This is awkward in the demo program, which has no real panes. The tree should get lock state from a shared core source so every caller agrees.

Today CTreeExtendedCtrl calls Panes().IsTaskLocked(task) in several places. These are AllSelectedDoneUnlocked, BeginEditCaption, SelectAt (before arming MouseDragArmed) and OnLButtonDblClk. Each asks the panes object whether a task is locked, so the tree's behaviour depends on whatever the pane implementation answers. I want lock state to come from a core helper in Brennic/core/TaskLocks.h and be called as a free IsTaskLocked(task). I'll include that header in each tree source file that uses it and replace every Panes() call. I'm not adding a member wrapper, because the helper can then be shared outside the tree. The conditions themselves stay the same: a locked done row still makes AllSelectedDoneUnlocked return false, and a locked row still blocks editing, drag arming and double-click.

The demo main also changes. It now routes the task tree's event sink through a CTasksEvents built from the tree and the CApplication, instead of the DemoHost. Locking and other task events probably flow through that object, and that routing still needs a check. A test should lock one task and confirm three things: caption edit refuses to open, a plain click does not arm the drag, and AllSelectedDoneUnlocked is false when that locked task is 100% done.